During a gaze calibration the game keeps running behind the calibration dots. The square stays on screen, and the beeps and cues keep going, so the player's eye is pulled away from the dot. Also, if the player stops the game while the calibration is running, the camera closes and the calibration loses its detector partway through. What is wanted: a calibration holds the game still and silent, then lets it carry on with the same target when it ends. Stopping or starting a game during a calibration must leave the camera open for the calibration.

Today the session tracks who owns the detector with a single `watchingAlone` flag. That flag is true only when the calibration started the detector itself. If a game already holds it, `StartWatching` returns true via `PlayingWithDetector()` and records nothing. Later, when the game stops, `StopEyes` sees `watchingAlone` false and calls `watchedDetector.Stop()`, closing the camera under a running calibration. The root problem is that one flag cannot say "both need it". So I am replacing it with two independent claims. `gameWatches` is set in `StartEyes` when the detector starts and cleared in `StopEyes`. `calibrationWatches` is set in `StartWatching` and cleared in `StopWatching`. Each side stops the detector only when the other no longer holds it. `StartWatching` skips `Start()` when the game already holds the detector, so nothing restarts. On close, the destructor and `StopForClose` drop the calibration's claim first, so the detector really stops.

For the pause, I prefer a flag the worker can read over tearing the game down and restarting it, because the game must resume with its target. An atomic `paused` goes into `TrackingContext` so the tracking loop can stay silent. The loop's use of it still needs wiring and a look. On the UI side, `Pause` holds the effect channel, kills the cue timer and hides the indicator, which needs a new `HideIndicator` on the view. `Resume` shows the indicator and re-arms the first cue interval, but only if a worker is running. It then releases the held effects, so a find posted just before the pause lands after the cue reset rather than being overwritten by it. `StartGame` must not arm the cue timer while paused; the resume arms it instead.

There are a few edge cases. `Resume` has to be a no-op when not paused, because `GazeChoice::End` calls it on every ending, including paths where the pause may not have happened. A game started during the pause gets its cue only at the resume. A game stopped during the pause must have its held effects dropped when the channel closes, not replayed. `GazeChoice` calls `Pause` at calibration start and `Resume` in `End` before `StopWatching`. It also shows a dot note when the game button is clicked mid-calibration.

Tests should pin down the following:
- Stopping during a calibration joins the worker but leaves the detector started and the calibration running.
- A start click during the calibration only shows the note.
- Cancelling the calibration shows the indicator again and leaves the detector held by the game, and a later stop closes it.
- At the channel level, a reveal posted before the pause appears at the resume, while effects from a game opened and closed during the pause never appear.